The stage always shows the delivered artwork. Nothing lets an event put up its own venue background or company logo. The winner board also cannot show the winners' photos. The settings file should remember an operator's chosen background picture, logo picture and whether photos are shown. A later visit to the settings must bring these choices back. A machine that never changed the look should keep a settings file without extra keys. Clearing a choice later should store it as empty or off.

The settings round-trip test in this file currently covers the options the settings file knows today. Those are the back sound, the title, iTime, showNo, stageScreen and passwordHash. stageScreen follows a particular rule. Its key is absent while it has never been chosen. Once the key is written, returning to the default keeps the key with an empty value. The new look fields in Settings are stageBackground, stageLogo and showPhotos. The engineer's plan is for them to follow the same rule rather than always being written.

Always writing them would add lines to every untouched machine's file. So the save code probably writes them only when they differ from the delivered look, or when the keys are already present. That still needs a look in the SaveSettings code. The background value uses a non-ASCII file name (会场背景.jpg), so the test also checks that such names survive saving and loading. showPhotos is a bool, so I expect it to be stored as 1 or 0, like showNo.

The round-trip test should set all three fields, save, reload and compare each one. It should also check that the file contains showPhotos=1 with CRLF endings. After clearing the fields, the file should hold stageBackground, stageLogo and showPhotos=0 as consecutive lines. That pins down both the order of the keys and the fact that they stay. A reload should then give empty strings. The fresh-file test should check that neither "stage" nor "showPhotos" appears anywhere in a default file. Because that check is so broad, it also keeps stageScreen out.